Adding a disk is meant to be all or nothing: if a sector fails halfway, none of that disk's rows should stay. Adding many images at once, possibly more than a thousand, now commits several disks together. That guarantee has to hold there too. A disk that fails in the middle of such a group must leave no rows of its own. It must also not undo or block the disks already added in the same commit, and the group must still commit cleanly.

The existing test builds an image whose README FDR read fails only on the second reading. The checksum reads it first, LOADER's rows get written, and the next read fails. It then checks that Disks, Files and DiskFileMM are empty and LastDiskId is 0. That only covers one disk added on its own. Because the condition is `++readings == 2`, any later attempt reads past the failure and would succeed. So the same drive cannot be used to show the failure again under a batch. Making it fail on every even reading (`readings % 2 == 0`) means each checksum-then-reread pair fails, so a second Add of the refreshed drive fails the same way.

The case I care about is a failing disk inside a `CCommitBatch` shared with a good one. If the scanner's undo is a plain transaction rollback, inside an outer batch it would probably either roll back the good disk too or leave the batch unusable. The undo likely needs to reach back only to the start of the failing disk, so the scanner code still needs a look. The test opens a batch and ticks. It adds an empty image named OTHER, refreshes the drive so it is read anew, ticks again, and expects Add(drive) to return false. Finish must then succeed. Disks must hold only "OTHER     " (padded as the name column stores it), and Files and DiskFileMM must stay empty, since OTHER has no files.